The network's comments still describe a design built on an internal lock. The network now keeps its state on one strand of its I/O threads instead of behind a mutex. The public header should say how threading works now and when the offer-saving hook runs. Embedders rely on these promises to know what an observer may safely do.

At present the header comment says observer callbacks run on network threads "never while an internal lock is held". The offer-saving hook is documented as running "outside the network's lock". Elsewhere the implementation is dropping the lock. The lock_guard on mu_ goes away, timers are built on strand_, completions are posted with onHub or runLater, and callers wait through onHubWait. The "lock" wording would then describe something that no longer exists, so I rewrite it in terms of the strand. State lives on one strand, and a caller such as loadIdentity waits for it. Observers run on threads of their own, off that strand, which is why they may still call back into the PeerNetwork.

For the hook, the point worth keeping is when it runs: on the sending thread, once the offer is on its way. It still must not call the network, and sendOffer still returns only after it has stored the record. Those contracts are unchanged. Only comments change here, so no test needs to change. I should still check that the implementation really invokes observers off the strand, as the new comment promises.